When the tray application is started with a token URL such as tovo://<GUID>, that URL stays on its command line for as long as the process runs. Any local user can read it there, and the URL may carry an account's secret. The URL should still reach the application as a launch URL, but the command line should stop showing it once the application starts.

Today main() builds QApplication and later hands QCoreApplication::arguments() to host.run(). The argument vector is left as it was, so /proc/<pid>/cmdline keeps showing a tovo:// URL for the life of the process. I want a static ApplicationHost::takeArguments(argc, argv) that reads the arguments first and then blanks every launch URL in the process's argument memory. Qt reads that same memory, so any later call to arguments() would get the blanks. That is why the list has to be taken right after QApplication is built, held in a local, and passed to run(). The call goes before the setApplicationName calls so that the URL is wiped as early as possible.

This only covers the tray application's own command line. Programs we start ourselves must not get the URL in argv at all. That belongs to ApplicationBus: it starts the program with the activation flag and sends Open once the name appears. A test should start the real tray application, once with a URL and once through the bus, and check that no URL is left in its command line while the URL still counts as a launch URL.